The live editor host used to exercise plugin GUIs on Linux always tears down a view the same way: it calls removed() and then clears the frame. Real hosts differ. Some detach the frame first, and some drop the view while it is still attached. Plugins that crash or leak under those other orders go unnoticed. I want the host to be able to close the editor in each of these orders. I also want it to drive the open editor with synthetic mouse clicks and pointer motion, so tests can reach code that only runs under interaction.

Right now `closeEditor` calls `view->removed()` and then `view->setFrame(nullptr)`, then drops the view and frame and closes the X display. That covers only one teardown order. I'm adding a `ViewRemoval` parameter. `kRemovedFirst` keeps today's order. `kFrameFirst` clears the frame before calling `removed()`. `kReleasedAttached` skips both `removed()` and `setFrame(nullptr)` entirely. The switch stays inside the existing `if (view)` block, and the frame reset and display close still follow every mode. I'm choosing one parameterised function over three separate close methods because the rest of the teardown is identical. Every caller of `closeEditor` has to change. The enum declaration has to go in the header, and a default of `kRemovedFirst` there would probably keep existing callers unchanged.

For interaction I'm adding `click` and `pointTo`. Both find the plugin's window through the existing `editorWindow()` and return early if it is 0. `click` sends a Button1 ButtonPress and then a ButtonRelease at the given coordinates with `XSendEvent`. The release carries `Button1Mask` in its state, as real X events do. `pointTo` sends one MotionNotify. Both flush afterwards. Synthetic events get the send_event flag, and some toolkits ignore them, so a plugin that does not react may still be behaving correctly.

Tests should run each removal mode against a plugin and check that closing neither crashes nor leaves the display open. They should also check that clicks and motion reach the editor window's handlers, and that both calls do nothing once the editor has been closed.